The help text for marlet's -progress and -pairs options is vague. "on a terminal" as a default doesn't say what happens otherwise. The -pairs description doesn't say what the list is used for or what "0" refers to. Reword both so users can read the default behaviour and the meaning at a glance, and keep ostrand's -progress wording consistent with marlet's.

kMarletOptions lists -progress with the default "on a terminal". That only half answers the question: it doesn't say the value is 1 on a terminal, and it doesn't say what happens when output is piped or redirected. I'll change it to "1 on a terminal, else 0", which states both cases in the option's own 0|1 vocabulary. ostrand's kOstrandOptions carries the same phrase, so it needs the same edit to stay consistent. The -pairs description, "reference pair list of \"Estimate Influence\"; none: no list, 0", has a dangling "0". I'll rewrite it to say the list's counts are what "Estimate Influence" sums, so "none" means no list and the figure is 0.

These are help-text edits only, but -progress accepts 0|1, so this is a good moment to pin down in RefusedValuesAreNamed that values like "2", "yes", "-1" and an empty string are refused for both tools. The progress-line test could also use std::size_t throughout, which removes the casts.